Today a single NaN or infinite number anywhere in a result ruins the whole JSON answer. The writer refuses the document. An HTTP query then answers 200 with an empty body, a streamed update for that signal is dropped, and tool calls fail. A metric value or attribute like that should not hide everything else. Such numbers should be written the way OTLP/JSON writes them, as the strings "NaN", "Infinity" and "-Infinity", and the rest of the document should come through intact.

Right now `Writer::Double` calls `AppendDouble`. When that returns false for NaN or an infinity, the writer sets `ok_` to false and writes `null`. Callers check `ok()` and throw the whole document away. The update renderer, for example, documents a null result for exactly this case. The problem is this per-document failure flag: one bad attribute costs the whole answer. Writing `null` and keeping the document would be the obvious lighter fix, but it loses the difference between NaN and the two infinities, and it doesn't match OTLP/JSON. So I write the quoted names instead. I'll add `NonFiniteName`, which returns "NaN", "Infinity" or "-Infinity" and is empty for a finite value. `Double` then appends that name quoted. With nothing left to fail, `ok()` and `ok_` go away, and the header comment changes to describe the new rule. `AppendDouble` and `FormatDouble` keep refusing: they append nothing and return empty. Callers that turn a number into display text should not suddenly get these words. I'll spell that out in their comments.

Edge cases: a negative NaN must still come out as "NaN". `FieldOmitEmpty` with NaN must write the field, since `v != 0` is true for NaN. The indented output must quote the name as well. Every caller of `ok()` has to go, and the update renderer's comment about a null result must be dropped. Tests should pin the exact text for lone values, arrays, fields, dynamic values and attribute maps. They should also check that routes, updates and tools now answer with these strings.